The repair list page is missing pieces. It does not set up its grid commands: selection mode, select all, unselect all, and replacing the type, brand or model of the selected repairs. It does not set up the user filter buttons either, and those buttons are not rebuilt when a different user logs in. Creating a new repair by shortcut ignores the disabled state of the Add button. Returning from the card only sometimes clears the rows the user had picked, when selection should be cleared on every entry to the list.

Right now the constructor of TRepairListPage calls only buildListPage. Nothing builds the grid's own commands, which the header now declares (miLstSelMode, miLstRepDvcTp and the rest), and nothing builds the user-filter panel (btExtFltrCfg, pmExtFltr). I'll call buildGridCommands and buildUserFilters right after buildListPage. They have to come before the count label and the status widget are set up. In ApplyUserRights, each user's saved filter configuration is already loaded through LoadUsrFltrCfg. The buttons depend on who is logged in, so BuildUserFilterButtons should run there too, before btExtFltr is checked and the panel height is restored.

NewRepair currently checks only that DMRepairs exists and that qrDvc is active. A keyboard path could therefore append a row even while tbAdd is disabled, either by the order filter or by the user's rights. Gating it on tbAdd->isEnabled() makes the action follow the button, with no need to repeat those conditions in a second place.

Entered currently clears the selection only when coming back from "tsDvc" and the current row isn't selected. The wanted behaviour is to clear it on every entry, so the previous-page check goes away and the parameter becomes unnamed. The data module now fixes qrDvc's sorted fields up front instead of deriving RowOrder before each open, so the list page needs no ordering logic. A test should select R1 and R2 and replace their type from the book. It should check that the prompt mentions "(2 шт.)" and "Ноутбук" and that both rows end up with that type.